Each module of the library reports broken conditions in its own way: some through a macro, some through a local module string with __LINE__. Reports should go through one shared path while keeping the exact module texts hosts already match on. The exported entry points should also promise not to throw.

In this file, lenguaweb_crea_ids and lenguaweb_dame_textos_a_trducir report through the LENGUAWEB_INFORMA macro. Elsewhere, lenguatxt_traduce_textos keeps its own kModulo string and passes __LINE__ to informa_fallo_interno. HTMLPARSER_MODULO is also going away. The module texts are scattered copies, so a slip in one would change what hosts see. I am routing all of these through the single informa_en in privado/informe.h. It takes a module constant, here kModuloLenguaweb with "lenguaweb (LENGUAWEB.DLL)", and defaults the line via std::source_location. Reported lines should then still be the caller's, not the helper's. I prefer this to keeping a macro per module because the module texts live in one header, and the default line parameter removes any need for a macro. The default "" condition in lenguaweb_crea_ids stays as it is.

The extern "C" entry point lenguaweb_dame_textos_a_trducir gets noexcept, matching lenguatxt_traduce_textos. The header declaration probably needs the same treatment. Any other users of LENGUAWEB_INFORMA still need a look before the macro can go. A test should check that a null IDs or null lenguaweb reports the exact module string and the caller's line, and that a null lenguaweb sets *IDs to nullptr before returning nullptr.